Every visitor passed to the YAFA chunk walk has to spell out all four callbacks, even the ones it ignores. Several of them copy the same loop for reading past PROF and other tables. Visitors should only need to write the callbacks they care about. The walk's behaviour must not change.

Right now WalkYafaChunks calls OnInfo, OnTable, OnPalette and OnColour on any visitor type. Each visitor therefore writes all four, including do-nothing ones. The test-side Tables and Prof structs, the bound-measuring Found, LayoutFiller and HandleFiller all carry these stubs. Where a visitor does not want a table, it still has to read the entries past, 32-bit big-endian for kProfId and 16-bit otherwise, or the walk loses its place. That loop is written out several times. I'll add a base that supplies the do-nothing defaults next to the walk. Its OnTable skips entries the right way, and visitors derive from it and hide only what they use.

Hiding works because the walk is a template calling members by name, so no virtuals are needed. The defaults stay noexcept so that HandleFiller keeps working in noexcept code. Once a visitor has a base, the base becomes its first aggregate element. LayoutFiller and HandleFiller then need constructors, and the brace-initialised call sites change to match. Prof can take its position from the ByteSource it is handed rather than from a stored MemorySource pointer, assuming Position() is on ByteSource; that needs a check. A test should show that a visitor overriding only OnInfo still lands just past BODY's header, with or without PROF present.